The computer-link driver for Mitsubishi FX PLCs breaks down on real serial lines. A stray byte that some converters send at power-up, or a glitch when the line turns around, can land in front of the answer, and then a good answer is judged malformed. An answer that arrives late after a failed request can be taken as the answer to the next one. A second call made while one is still waiting is not clearly refused. The trace text is also built on every request even when tracing is off. I want this driver to behave like the other FX and MC links: it should tolerate leading junk, keep stale answers out of later requests, return a distinct busy result, and do no trace work when tracing is off.

Today read_cmd, write_words and write_bits only check Connection_status() and return -3 when it is non-zero. Message_parsing and Write_parsing then build the request trace line, call SendData with a plain wait taken from answerWaitMs() and a judge for how complete the answer is, throw away SendData's return value, build the answer trace line and parse. Nothing tells the transport where a valid answer may begin. Nothing reports the exchange as failed when the bytes that came back are garbage. The wait also has no allowance for how long the PLC takes to start answering within its scan.

The transport now offers a rule-driven exchange, and the serial programming-port plug-in and the MC link are moving to it too. The serial link builds an answer rule from the judge and the expected length. The rule lists the bytes an answer may start with and sets an allowance of FxTiming::FirstAnswerMs plus its own answer wait, with FxTiming::GuardMs as the guard. On failure it calls rejectAnswer(). I'll give this class its own answerRule(answerBytes, judge) in the same shape. The start set is STX, ACK and NAK. Unlike the programming port, I don't add the parity-marked STX, because this link's framing doesn't call for it as far as I can tell, though that is worth a second look. The allowance is FirstAnswerMs plus the existing answerWaitMs(answerBytes), so the bound on answerBytes inside answerWaitMs still applies.

I considered moving straight to tracedExchange the way the serial and MC links do, but this class's trace lines are shaped differently. They are filled from kReadTrace, kWriteTrace and kAnswerTrace through fillLine with address, point count and frame, so I keep its own tracing and only gate it on traceOn(). Sampling the flag once per request keeps the request and answer lines paired. It also means no QString work happens when tracing is off. The connection check becomes requestReady(), whose result goes back to the caller unchanged. That way a Busy refusal, or any other not-ready code, reaches the caller instead of being folded into -3.

After exchange() returns, -3 and Busy go straight back to the caller without an answer trace, since nothing was exchanged. A time-out still falls through to parsing, because the parser already maps an empty answer to AnswerEmpty and handles partial answers. The parsers' verdicts stay as they are. AnswerOk and AnswerNak are the PLC's sound replies; every other verdict calls rejectAnswer(), which probably makes the transport hold off the next request and let the line go quiet for the guard time, so a late answer cannot pose as the next one. The switch statements on the verdict keep their existing mappings to return codes.

The edge cases I care about are these. A stray byte before STX should be skipped and not reported as malformed; I expect the transport to use the start set for this, but that needs checking. A NAK must not trigger the guard, because the PLC answered correctly. An empty answer is not OK or NAK, so it also calls rejectAnswer(), which is the right outcome after a silent timeout. Callers that compare results against -3 should be checked, since Busy is a new value they may now see.

Tests should cover several things. A read whose answer is preceded by a single junk byte still parses. A NAK answer returns its code without a reject. A garbled answer is rejected and the next request waits out the guard. A call made while another is waiting returns Busy and sends nothing. With tracing off, no trace lines are emitted.